The dev realm's password-reset codes expire after 15 minutes, but the launcher window tells players the code works for 30 minutes. Codes the player was told are still good get rejected. Make the code last as long as the window promises, and keep the mail text matching.

Right now `request_reset` stores a `ResetCode` whose expiry is `Clock::now() + reset_lifetime`, and `reset_lifetime` is 15 minutes. The reset mail hard-codes "(15 minutes)" in its text. The window says "It works for 30 minutes", so a player who trusts it can come back after 20 minutes and find the code refused. I'm taking the window's promise as correct. I'll raise `reset_lifetime` to 30 minutes and add a comment that quotes the window's sentence, so the link between the two stays visible.

The mail should not carry its own copy of the number, or it will drift again. I'll build the message with `fmt::format` and take the minutes from `reset_lifetime.count()`, which works because the constant is a `std::chrono::minutes`. That needs the fmt header, and the build probably needs fmt linked to this target, which I still have to check.

A test should pin two things. A code is still accepted just before 30 minutes and refused after. The mail text names the same number of minutes.